On Linux the driver tests still read service state through the old in-process emulated driver's query. The driver is now a separate daemon, and the service status comes from the platform service layer. These install tests must read status the same way, so they check what the real service manager reports.

Today the install tests in this file get a struct filled by the emulated driver's own service query. `binary_path` in that struct is a C string, so the comparison wraps it in `std::string`. The fixture header now returns the platform service layer's status struct from `Service()`, filled by `platform_service_query`. That struct holds `installed`, `running`, `binary_path` as a `std::string`, `ipfilter_dependency` and the daemon `pid`. The local variables here still name the old type, so they no longer match what `Service()` returns.

I change both declarations to `platform_service_status`. I compare `binary_path` with `DriverPath()` directly, since it is already a string. The assertions stay as they are: installed, running, path and dependency after the second open attempt, and installed-and-running after the access-denied case. Any test elsewhere that still uses the old query type probably needs the same update. Daemon leftovers are already handled by the fixture teardown.